The comment on gleisSperrMeldung quotes the lost-link message as "Die Verbindung zur Z21 ist abgebrochen !", with Z21 fixed in the text. The message actually uses whatever station `zentrale` names. The comment should show that, so nobody expects Z21 to be hard-coded.

The declaration of gleisSperrMeldung takes `zentrale` as a QString so the station name can vary. Its comment explains that `zentrale` names the station in the lost-link text, but the example it gives is the literal sentence "Die Verbindung zur Z21 ist abgebrochen !". A reader could take Z21 as part of the message, or copy that sentence into a test, which breaks for any other station.

I want the example to show the concatenation itself: "Die Verbindung zur " + zentrale + " ist abgebrochen !". Making the example generic in words would work too, but the concatenated form gives the exact spacing around the name and keeps the rest of the text. This only edits the comment; the signature and the `seriell` note stay as they are. I should still check that the implementation builds the sentence this way. A test would probably call the function with a station name other than Z21 and check that the lost-link text contains that name.